In the create editor, choosing the PHOTO segment of the material menu does nothing. No panel appears, so the user cannot pick a custom background photo for the page, even though the COLOR segment already opens its own picker. The PHOTO segment should open a "Custom BG" panel along the bottom of the editor. That panel should be backed by a photo-background source that acts on the current canvas. Without it, one of the menu's segments is a dead end.

Right now updateDetailPanelWithInfo in the layout helper has an empty branch for "PHOTO" that holds only a placeholder comment, so tapping that segment shows nothing. COLOR works because colorPanel() lazily builds its panel on the host view, calls layoutViews(), and the view model is then wired in as its delegate. The view model's own comment already says PHOTO and COLOR have panels of their own, outside dataSourceForInfo, so PHOTO is simply the missing half.

I'll mirror the colorPanel pattern with a cameraPanel() accessor. It creates a KXMaterialCameraPanel titled with the localized "Custom BG", keeps it in a QPointer member next to the others, and lays it out on creation. In layoutViews it sits at the bottom, full width, with a height taken from KXMaterialCameraPanel::panelHeightForWidth(w). The panel's data comes from a new cameraDataSource() on the view model, which it also uses as its delegate. That source is made once and kept, is given the presenting controller, and gets a block-canvas getter that holds only a weak_ptr to the model, so there is no reference cycle and it returns null once the model is gone. I pass the source rather than the model itself because the photo logic doesn't belong in the already broad view model.

Both panels are anchored at the bottom, so the camera panel and the color panel can overlap. I'll raise the color panel during layout so it stays on top. Whether the other panels get hidden when switching segments still needs a look. Tests should pin down four things: PHOTO shows the camera panel, repeated taps reuse the same panel and source, the geometry follows panelHeightForWidth, and the canvas getter returns null after the model is destroyed.